When a conversion fails, the user sees a bare nonzero result code and no word from the host on why. There is also no way to learn before a run starts that the host cannot do it at all, for example when no format reads the source type. Users should get the host's own explanation, and impossible runs should be caught before any file is converted.

This class wraps a host link held in m_link. Each operation, such as ChangeDatum or ChangeGrid, goes through a private call template and hands back only the host's integer result, or for GetVersion the version string. The host interface is gaining two optional queries with empty defaults: one for the reason behind the last nonzero result, and one listing refusals for a RunRequest. I expose both here as thin forwarders. They are not routed through the call template, because they are not automation calls and have no result code. When m_link is absent they return an empty string or an empty vector rather than failing. The real calls already fail in that case, so saying nothing extra keeps the old behaviour.

The header needs <vector>. The run code probably still has to ask for refusals before converting and append the reason to its error messages; that needs a look. Tests using the scripted host should pin down three things: the reason passes through, the refusals come back, and the exact request reaches runRequests. They should also check that both queries return empty when there is no link.